On Unix, the serial backend wakes up for every byte the device receives. At high data rates, that means a readyRead per byte or so, which costs CPU and floods the layers above with tiny chunks. We want to ask the terminal to collect a batch of bytes before it signals data. Bytes that arrive short of a full batch must still reach readers within a bounded wait. Windows can stay as it is.

Today the terminal helpers in this file can lock a device, make it non-blocking and write partially. Nothing here sets VMIN, so the port keeps whatever QSerialPort sets up, and poll() reports it readable as soon as a byte arrives. My plan is to add a helper that reads the current termios and sets VMIN to the wanted count, clamped to 1..255 because c_cc is a cc_t. It also sets VTIME to 0, so there is no inter-byte timer, and it reports whether tcsetattr succeeded. With VMIN alone, a tail of bytes shorter than a batch would never wake anyone. So I also add a helper that drains the non-blocking fd straight into a QByteArray. It loops in 4096-byte chunks, retries on EINTR, and stops on a short read, on EAGAIN or on EOF.

It returns the count read before an error rather than reporting it, because QSerialPort's own watch already notices a lost device. The backend calls this from a timer and appends the result behind what QSerialPort has buffered. It has to apply VMIN again after open and after applySettings, since QSerialPort rewrites termios. The Windows stubs return false and 0. A test should pin down the clamping, that VTIME is 0, that the drain preserves byte order, and that a write of fewer bytes than VMIN still shows up after maxWaitMs.